Declarative pages hosted in a view controller get the wrong sizes. A GeometryReader near the root should learn the window's size less what stands beside it. Padding should shrink what its content is offered. A VStack's flexible children should share the space its fixed children leave, and a resized host should lay itself out again.

Today the render pass gives each node its proposed size and applies any frame width or height. Padding never comes off what the content is offered, though, so a padded child believes it has the whole space. The hosting view also keeps its content's layout when its frame changes. I want to document the layout rules at the top of the file and make them hold. Padding subtracts from the offer, clamped at zero. A VStack gives fixed children their asked height, with text estimated by font and line count. It then splits the remainder, less spacing, equally among flexible children, and it records each column's spacing per node to do so. HostingView::setFrame asks its controller to render again only when the size actually changes, not on every move.

Sharing the rest means a flexible child may be rendered twice at different sizes. With plain appends, its sheets, alerts and onAppear calls would be announced twice. So appearCalls become keyed by path, and a small putOnce replaces earlier entries for the same key. Tests should check that a padded GeometryReader sees the offer less its padding. They should also check that two spacers split the leftover height equally, that onAppear fires once for a re-rendered child, and that resizing the host re-renders.